The text helpers have no way to show the EEPROM bytes read from a device, or how far a firmware update has got. A tool that reads or writes EEPROM images, or runs an update, needs a readable hex dump of many bytes with addresses, and a one-line progress display. Both should work for empty input too.

Today the formatting file offers `hex` for single values and `hexBytes` for a flat run of pairs. Neither suits a full EEPROM image. One long line of pairs can't be scanned by address, and nothing renders transfer progress for the firmware callback. I'll build the dump on top of `hexBytes` and `hex` rather than add a second byte formatter. That way rows of 16 reuse the same pair format, and each row is led by the address of its first byte through `hex(at, 4)`. Rows are sliced with `subspan` and clamped by `std::min`, so the last row may be short. Each row ends with a newline, and an empty span yields an empty string.

For progress I want a fixed 30-mark bar. The fraction is capped at 1.0 so an overshooting `done` can't overflow the bar. A `total` of zero counts as complete, which avoids a division by zero. A negative rate prints "-". The header needs matching declarations. Tests should pin down a 17-byte dump (two rows, second at 0x0010), the empty dump, the zero-total case, `done` beyond `total`, and the negative rate.